A first synchronisation against a distant server is slow. Every agenda item PDF, agenda-item document, meeting document and web document is downloaded one after another, and each download waits a full round trip before the next one starts. On loopback this hardly matters. With real latency the run takes far longer than a parallel downloader fetching the same files would. Downloads should overlap, so the network stays busy while earlier objects are being stored. The stored records, files and log lines must come out exactly as they do today, and in the same order.

Today each of SyncAgendaItems, SyncAgendaItemDocuments, SyncMeetingDocuments and ProcessWebDocuments walks its rows in a single loop. For each row it looks up the stored object, computes the effective sync state with EffectiveSyncStateFor (or, for web documents, checks the local list's snap date and whether the file exists), and then, if needed, downloads and stores the object. Nothing about a row's content is requested until the loop reaches that row, so under latency every object pays its own round trip in sequence.

The download side is being split into a fetch stage and a store stage. Fetching streams through the cipher into a ".part" file and can run ahead on the pool's connections. Storing stays on the run's thread, in run order. To feed that, the callers have to announce early which objects they will want. My plan is to run the per-row decision up front in its own loop, keep the results in a list indexed by row, and call Prefetch for every row whose decision means a download. The existing loop stays as it is except that it reads the cached decision and, for agenda items, the cached stored record, instead of recomputing them. Computing each decision once also means the two loops cannot disagree. For web documents I turn the up-to-date test into a lambda that both loops call.

Another approach would be to fetch everything in a general pool and store whatever finishes first. I reject it because the report lines, counters and Refresh calls would then depend on timing, and the test I want compares log lines exactly. Keeping the existing loop as the only place that stores keeps the order fixed. Prefetching only starts transfers early.

Edge cases need care. A prefetch should only be issued when IsSafeFileNamePart accepts the id, and for web documents the client id as well, because the target file name is built from them. The main loop still handles unsafe ids its own way. Agenda items in ssUpdateMetaOnly need no content, so they get no prefetch. Documents have no such state in the conditions I am writing, so their prefetch covers every decision except ssSuccessful. The main loop may still skip a row it prefetched, for example after an error, a stop, or a decision that later turns out to need no download. Those jobs would be left dangling. So ForgetPrefetched runs after each meeting finishes in ProcessMeetings and after the web-document loop, and discards whatever was not consumed, including its ".part" files. For web documents, the existence check inside upToDate now runs twice, once in each loop. Nothing should be written between the two, but this is worth keeping in mind.

The Prefetch labels have to match the FCurrentObjectText strings the main loop sets ("TOP", "TOP-Dok", "Sitz-Dok", and the web-document line), so that status text stays consistent whichever stage reports it. The download file carries the other half of the work: DownloadContent takes an explicit TdmOzkRest so it can run on pooled connections, and QTemporaryFile is replaced by ".part" files.

The tests should pin down that a run with transfers in flight produces the same stored result as a sequential run. That means the same records with their internal file names, the same decrypted files and word lists, and the same log lines once durations are masked. Stopping during a download must still leave nothing half written. The benchmark grows a latency scenario to show the gain against curl with --parallel.